The GUI tests wait on hard-coded timeouts scattered through each test. Some are 5000, some 8000 or 15000, and a few waits depend on real wall-clock timers. This makes the suite slow and flaky on loaded machines. Waits should use one shared budget. Time-driven UI behaviour, such as a refused-input hint that hides itself, should be driven by the test rather than waited out.

In the refused-field case the test checks that the hint box sits inside the window, below the field, and saves a screenshot. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the hint to hide on its own timer. That means sitting through the real delay, and the number has to be guessed generously enough for a slow machine. Elsewhere I am removing the explicit timeouts in favour of the default QTRY macros, waitForIdle() with no argument, and testsupport::WaitMs. Simply dropping the 5000 here would leave the check depending on whether the default covers the hint's own interval, so I would rather not rely on the clock at all.

I'll find the timer as a child named "hintTimer" under the field and fire it with fireTimer, verifying that this succeeds. A missing or renamed timer then fails loudly instead of timing out. After that, a plain QTRY_VERIFY covers the hide itself. The QML probably needs a timer with that objectName, and fireTimer's existence and behaviour in the test support still need a look. The test should continue to pin the sent value "300;" and an empty warnings log.